When the global objects start, the meta mission is set up by a bare reset, not by the same start that every game's launch performs. So nothing records its start in the engine log. Startup should run that launch start and leave its line in the log, to keep the two paths matching and traceable.

The global object rows start "meta mission" by calling reset_meta_mission on g_meta_mission. The comment on that row already says every game's launch sets the same values again, so the launch-time initializer is the real start. I'll switch the start lambda to init_meta_mission. That routine probably logs "init_meta_mission complete." on its way out, and it should set the same start values, including the game menu's request bit. The release lambda still assigns a default meta_mission_words, so teardown is unaffected. I still need to check that init_meta_mission does nothing beyond the reset that would be wrong before the other globals exist.

In the GlobalObjects ordering test, I'll clear engine_log() before constructing global_objects. Then I'll expect the log contents to contain "init_meta_mission complete.\n", and print the log on failure. Clearing first matters because earlier tests may already have written that line. The existing checks on order and start values still pin the values themselves.